When a GeoJSON-style mapping passed to shape has a line or ring with a vertex whose x or y is NaN, the fast reading path builds the geometry itself. shapely's constructors build the same geometry but also emit a RuntimeWarning ("invalid value encountered in linestrings"), and that warning is lost. Callers who filter warnings or turn them into errors then see different behaviour depending on the path taken. Inputs like this should behave exactly as shape does, warning included. The header comment should also say that numpy's float64 is accepted as a coordinate value.

Today the reader accepts floats, ints and truth values as coordinates. It also recognises numpy's float64 through numpy_float64, which imports numpy lazily. The parts it gathers go straight to the engine's builder in door_build. A NaN x or y inside a line or ring passes through untouched, because nothing looks for a NaN among the values. The geometry itself matches what shape builds, but shape's constructors warn on it and our path does not. The header comment already promises that shape's "geometry or refusal stands". It has to promise the warning as well.

I don't want to refuse these inputs in the reader, because the parts really are the geometry. I also don't want to raise the warning myself, since the text and category would have to track shapely. The simpler route is a nan_xy flag on ShapeParts. Reader::vertices sets it when the x or y of a vertex it has just taken is NaN, and door_build returns 0 on it so that shape builds the geometry, warning and all. A NaN z doesn't count, since the comment names only x and y. The flag must be reset at the start of read_shape along with the other fields. While I'm in this code, I'll pull the float64 lookup out into float64_type and call it before reading begins. The import can run Python code, and that must not happen while the reader holds items of the caller's lists. If the lookup fails, read_shape fails.

Tests should check that a LineString or Polygon with a NaN x or y warns just as shapely.geometry.shape does, and that under warnings-as-errors it raises just the same. A NaN z alone should still take the fast path. A float64 coordinate should be read like a float, and a mapping read after a NaN one must not keep a stale flag.